The dialog tests repeat the same small helpers in each fixture: finding a control, sending it a message, and filling the list and drop-down with the same three lines. Many tests also copy values out of a step into locals and check them only after the dialog closes. A step that never runs passes silently. There is also no way to see what the owner window receives while a dialog is up, whether pen and key input or repaints. The shared dialog test support should give every dialog test these helpers, fail when a queued step goes unrun, and let tests observe the owner.

Today the shared fixture, DialogTest, gives tests a Probe that records commands, a run() that opens the dialog over an owner, and a free send() function that takes the dialog handle, a control id and a message. Each derived fixture then builds its own ask() on top of send(), and the script-line tests keep their own fillLists(), while the control tests add their own item() and a more general fill(). The owner's window procedure does nothing but pass everything to DefWindowProcW, so a test cannot tell whether the owner got a tap or a key, or whether it was repainted while the dialog was open.

I want item(), ask() and a single fillLists() to sit in DialogTest so that every fixture uses the same ones. Once that is true, the free send() has no purpose and goes. Its only job was to carry the dialog handle, and record.dialog already holds that. fillLists() adds 6S, TD and AH to both LIST and DROP_DOWN, which is what the script-line tests already do. The control tests then call it instead of their own fill(). I considered keeping the general fill() with an add message and a list of lines, but every caller uses the same three lines, so one fixed helper reads better. Where fill() was used on the list box alone, the drop-down gets the lines too. That should not matter, but the list-tap test needs a check that it does not rely on the drop-down being empty.

The pattern of storing a result in a local inside a step and asserting after run() exists because nothing made sure the step had run. If TearDown checks that steps is empty, with the message "a step never ran", then a test that stops early fails instead of quietly skipping its checks. With that in place, tests can put EXPECT_EQ directly inside the step where the value is read, and the other fixtures can be rewritten that way.

For the owner, I give its procedure a record: ownerInput collects WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN, and ownerPaints counts WM_PAINT. It paints itself a solid green over the dirty rectangle with a brush it creates and deletes. That way a later pixel check can tell the owner from the dialog, and this is why the GDI header is needed. SetUp clears ownerInput. ownerPaints is not reset there, so any test that reads it should compare counts before and after rather than rely on an absolute value.

Probe::initResult can go, and WM_INITDIALOG always returns 1. I need to confirm that no test sets initResult to anything else before removing it. The focus tests in particular should be checked, since the return value decides whether the dialog system sets the default focus.

The tests that matter are these. A step that checks BM_GETCHECK and LB_GETCURSEL inline still passes. A fixture with a leftover step fails at teardown. Input sent to the dialog does not appear in ownerInput, while the owner's paint count goes up when it is uncovered. The script-line fixture should keep working with the shared ask() and fillLists() once its own copies are gone.